The opt-in large-file remux test (run with ORV_TEST_LARGE_FILES=1) is meant to produce an AVI past 1 GiB and a MOV past 4 GiB and check both play to the last frame. With the repeated frame it uses, the chosen frame counts fall short of those sizes, so the old limits are never crossed. The test should reliably exceed them, and its description should match the frame it builds.

repeatedFrameFile builds one 4K DXT5 frame from quarterFlat(1920*2160, 9) and points every index entry at that single record. Its comment calls the frame noise, but quarterFlat makes a quarter of it flat, so the Hap record comes out at about 6.3 MB, smaller than all-noise would be. At that size 140 frames is roughly 880 MB, under 1 GiB, and 540 frames is roughly 3.4 GB, under 4 GiB. The `least` bound of 1<<30 and 1<<32 is probably checked against the output size, so the test either fails or never exercises the 32-bit offset paths it exists for.

I keep the source as it is (a quarter-flat frame stays cheap and deterministic) and raise the counts: 180 frames gives about 1.13 GB, and 700 gives about 4.4 GB, both with some margin over the bounds rather than sitting right at the edge. Container overhead adds to that, not against it. I also correct the comment to describe the quarter-flat frame and its size, so the next person adjusting counts works from the real record size. Nothing else in the loop or the `least` bounds needs to change.